Writing scattered data, such as a merge's changed blocks or a thin image's data, is slow. Every jump to a new region pushes the short run before it to disk on its own, so the output goes out as many small random writes. Scattered short runs should instead be written back together with their neighbours. Also, the final sync should not give a page-cache hint when there is no length to drop.

Today WriteBehind::written tracks the pending region in m_unstarted. When a write does not continue that region, so offset differs from its end, it calls start(m_unstarted) on whatever has built up, if anything has, and then resets the run at the new offset. The comment on that branch says what it wrote so far goes out. For scattered output that tail is all there is. Each short run is started, and probably waited for later, alone, so the disk sees one random write at a time. I'll just drop the start on a jump and rewrite the comment to explain why. The leftover stays dirty for the kernel to flush, or for finish()'s fdatasync, and either can combine it with adjacent pages. I'm not starting it early or trying to merge runs myself, because the kernel already does that grouping. Sequential writers still start each full step as before.

In finish, posix_fadvise with a length of 0 means "to end of file" rather than "nothing", so I'll guard the DONTNEED call with length > 0. The fdatasync stays unconditional, so errors are still reported. For tests: a scattered write pattern should still give correct, durable file contents after finish, and sequential writes should still start as they grow.